Asking the hidapi transport for a vendor/product pair containing zero counts and opens unrelated devices, because hidapi treats zero as a wildcard. It also counts listed devices that have no path and cannot be opened. Every HID transport, including the simulator, should accept only the exact pair requested, so counts and device indices agree across platforms.

In the simulator, `SimHidTransport::CountDevices` returns 0 when the bridge is missing or gone. Otherwise it compares `vid` and `pid` against `kSimVid` and `kSimPid` with its own expression. That is already an exact match, so the simulator is not the part that misbehaves. The hidapi transport is: it counts whatever `hid_enumerate` returns, and that includes every device when both ids are zero. The Windows enumeration also has its own comparison. I am moving all of them onto one shared predicate, `HidDeviceMatches`. If the simulator kept its private expression, it could drift from the real transports, and the sim is what the tests use to stand in for them. So I include the header and route the comparison through that predicate. The argument order follows the other callers: requested pair first, then the device's pair.

For this file the behaviour should stay the same: one device for the exact sim pair and zero otherwise. `Open` probably deserves a look to make sure it applies the same rule. The real coverage goes in the hidapi test. It needs a hand-built list containing other devices of the same vendor, a device whose ids are all zero, and a device with no path. The test should check that only the exact pair comes back, in the order hidapi listed them.